The pedal page tests capture device log output through a helper whose generic name no longer fits. The capture helper is now device-specific, and these tests should use it so they keep building and keep checking the device log they depend on.

Two pedal page tests, SaveUploadsTheCurveAndStoresTheSelectedUserPreset and CalibrationAxesAndManualRangeFrames, each create a LogCapture local before plugging the pedals and driving the page. That capture is what lets them look at log lines produced while the preset is saved or calibration frames are sent. The capture helper is being renamed to DeviceLogCapture elsewhere, probably to set it apart from another kind of log capture. After that, LogCapture no longer names the device capture, so these declarations have to follow.

I only swap the type name and keep the variable name log and where it is declared. That way any later checks on log in these tests stay unchanged. I considered keeping an alias under the old name, but that would leave two names for one thing. I still need to check other test files for LogCapture and confirm the renamed helper has the same interface. The tests already pin the behaviour, so they need no new assertions. They only have to compile and pass as before.